Two cases report no end at all when they should. A browse rebuilt under the filter it was read with, then stepped off its row, ran off beside that row. A table-cache seek past every key stands after the last row. Callers cannot tell where the browse stands. The documentation of these ran-off states should match the corrected behaviour.

The comment above kRanOffNone in CNAStatement lists the ways a browse ends up out of range with no recorded end. Among them are a seek that found nothing on the table cache and a move straight after a rebuild. In those cases the row as read is what tells where the browse stands. bExecuteFromKeptRow clears m_nRanOffEnd to kRanOffNone because it cannot know whether the row still bounds the rows. When the filter is unchanged, though, the caller knows that it does. So bGoToOriginalRecord will probably save nGetRanOffState() when bFilterAsRead() holds. After the reopen, it restores that word unless bKeptRowGone().

_bSeekOnTableCache will set kRanOffAfterLast when the index returns no row. I also need to fix the header so it stays truthful. A table-cache seek past every key now stands after the last row. The unrecorded-end list keeps a row read again that is gone, a state handed in, and a rebuild under another filter. nGetRanOffState's note should mention its new use after a rebuild, not just an undone search step. Tests should pin down three things. A step after a same-filter rebuild runs off beside the row. A rebuild under a changed filter still gives kRanOffNone. A seek beyond the last key reports after-last.